The airport list dialog and the navdata airport loader each have their own copy of the same file-reading loop: open the file as UTF-8, skip lines that start with "#", split on a separator, and ignore lines with too few fields. This duplication should be removed, so that both list formats are read the same way and any later fix is made in one place.

Right now DlgAirportList::OnReadOldIcaos opens kOldIcaosFile with QFile, sets a UTF-8 codec on a QTextStream and reads line by line. It skips "#" lines, splits on ',' and drops lines with fewer than 2 parts before appending an OldIcao. NavdataBase::ReadAdditionalAirports does the same with ';' and a minimum of 6 fields. Both return false only when the file cannot be opened. I want one free helper next to NavdataTextFile that takes the path, the separator, the minimum field count and a callback that receives each accepted QStringList. It returns false when the open fails. A free function fits better than a member of NavdataTextFile, because that class handles progress reporting that these small lists don't need.

The behaviour must stay exactly the same. Comment lines only count when they start with "#" at column 0. A line with exactly minFields fields is accepted. Empty lines split into one field, so they pass when the minimum is 1, but here they are dropped because the minimums are 2 and 6. Both callers need the new header included, and the header needs QStringList and <functional>. A test should cover a comment line, a line that is one field short, a line with exactly the minimum, and a missing file that returns false.